When profiles are built in compact mode, every exchange step is first built with one "send_{i}" and one "receive_{i}" metadata entry per transfer, and compaction then throws those entries away. On tiles with many transfers this means a lot of formatted strings are built only to be discarded, in a path that runs once per exchange per tile. Compact profiles should come out exactly as they do today, but without paying for per-transfer entries that never reach the output.

Today `exchange_step` always reserves room for every send and receive and formats a "send_{i}" / "receive_{i}" entry for each one, holding tensor index, tile and bytes. The aggregate entries (`active`, the send and receive counts, and the send and receive byte sums) come first and cost little. In compact mode, `append_exchange` calls `exchange_profile_step` on both the scanning builder and `ProfileScheduleIndex`, and the result is later reduced by `compact_exchange_profile`, which drops those per-transfer entries. The synchronization step derived from it keeps none of them either, so the formatting is pure waste there.

I'd add a `list_transfers` flag to `detail::exchange_step`. When it is false, both loops stop at once and the reserve counts zero transfer entries. The counts and byte sums still come from the full `sends`/`receives` spans, so nothing compaction keeps changes. Each builder gets a `compact_exchange_profile_step` next to `exchange_profile_step`, sharing one private helper. `append_exchange` picks between them on `compact`. Running compaction afterwards is the obvious alternative, but that is the cost I want to avoid, and teaching the builders about compaction keeps it in one place. The scanning builder now needs its own helper instead of forwarding to `quarn_runtime::exchange_profile_step`. Any other callers of `detail::exchange_step` will have to pass the new argument.

A test should check that for schedules with several sends and receives per tile, the compact builder's step equals `compact_exchange_profile` applied to the full step, for both builders. That includes the `next` command metadata and the synchronization step made from it.